The title-screen benchmark file has its own way of starting the game: it sets a throw-away per-user folder, moves into the run-time folder, wires the engine hooks, skips the splashes, opens the title screen and uncaps update and render. The bare clear-and-swap baseline and the skip-when-no-display logic live there too. Any other benchmark that needs a running game window has to copy all of this. The start-up and the baseline should be shared by every game benchmark. The title-frame benchmark should keep measuring the same thing, and should still skip cleanly without a display.

Right now the file holds a function-local static that starts the game once. It points XDG_DATA_HOME at a temp folder, changes into AQUAVEX_RUNTIME_DIR, fetches the service through KC_GAME::fGetGame, sets engine_game and the three hook callbacks, and calls start("Aquavex"). It then clears loading_screen_active, shows the title screen and sets both caps to zero. game_or_skip calls SkipWithError when that start returns null. BM_BareClearAndSwap just brackets begin_frame and end_frame on engine_render. None of this is specific to the title frame, and none of it can be reused while it sits in an anonymous namespace in a single source file.

I plan to move the start-up, game_or_skip and BM_BareClearAndSwap into a shared header, game_window.h, under a bench namespace. This file then includes only that header. BM_TitleFrame calls bench::game_or_skip. A using-declaration brings BM_BareClearAndSwap into the local namespace, so the registration further down the file does not have to change. I could instead give each benchmark file its own copy of the start-up, but then the starts would drift apart. The game must also be started only once per process, because the engine globals are single instances. A single shared static makes sure of that.

The header now has to bring in everything this file used to include: the benchmark library, the game service, the engine globals and hooks, the callback, the renderer, the loader screen and game_main. Because the header is included by every benchmark file, the shared BM_BareClearAndSwap needs to be inline, or declared in the header and defined once. Otherwise linking several benchmark files together gives duplicate definitions. The same applies to the static game service, which must be one instance and not one per translation unit, so the shared helpers need to be inline functions or live in a single source file.

There is nothing new to assert. The check is that the benchmark binary still builds and runs BM_TitleFrame and BM_BareClearAndSwap as before. On a machine without a display, both must still be skipped with the same message.